When a range of a recording is exported (for example with `vantrel cut`), the new file's header gets the time of the export as its date instead of the date of the source recording. The date is also not kept to the microsecond: the sixth fraction digit is lost when it is read back. An exported range should keep the recording's date exactly, so that `vantrel info` shows the same "Recorded on" value for the cut file and the original.

At the moment `exportHeader` builds its header with `generateEvFileHeader(info)`, and that function always writes `getSysTime()` on the `% date` line. So every export is stamped with the current time, even though the source's date is already parsed into `info.date`. I'll pull the header body into a helper that takes the date text. The one-argument form keeps writing the current time. A new overload takes a `time_point` and formats it with `timePointToString`. `exportHeader` uses the overload when `info.date` is non-zero and falls back to the current time otherwise, so a source with no date line still gets a date. Separately, the date parser drops the sixth fraction digit. Keeping the date through a cut would be pointless if it came back truncated, so parsing has to read all six digits. A shorter fraction such as ".68238" must still scale correctly to microseconds.

For tests: write a raw file whose header carries a fixed date in the past, so it cannot match the export time by accident. Export an inner range and check that the reopened part's `EvFileInfo::date` equals the original exactly. The header tests need the exact microsecond values now, including dates whose fraction ends in 9 or starts with 1, checked across several time zones.